The HUD drawing tests are written against module-wide application state. They include app/AppState.h and app/Application.h, call resetAppState() before each case, and set the font, screen textures, win record and game-over/won flags through free functions. After that they call a renderFrame() that takes no arguments. The rest of the application is moving to a game object that owns this state and is handed to renderFrame, so these tests need to drive that object instead. Each test should build its own game, set it up, and render it, without touching shared globals, so that tests cannot leak state into one another.

Today this test fixture leans on process-wide state. SetUp calls resetAppState(). TheWinnerScreenWinsOverGameOver configures the frame with setFont, setScreenTexture, setGameOver and setGameWon, then calls renderFrame() with no arguments. At the end each test has to undo everything by hand, with setFont(nullptr), setScreenTexture(n, 0) and setWinRecord(WinRecord()), or the next test sees leftovers. The render code now takes a Game: drawFullWindow and drawKeyLine read the window size from the game, and the other test files build a Game and call renderFrame(game). AppState and its free functions are going away, so this file has to follow.

The plan is to give the fixture a Game member that is never started. The existing comment wording from the new render-frame test fits here too: the frame is composed from the parts each test hands it. SetUp replaces resetAppState() with game.race().restart(). Font and textures go through game.setFont and game.setScreenTexture. The win record goes through game.wins().setRecord. The includes change to app/Game.h, physics/RaceState.h and session/WinRecord.h. app/AppState.h, app/Application.h and app/WinRecord.h drop out.

The old setGameOver/setGameWon pair becomes direct assignments to game.race().outcome. One subtlety is the winner-over-game-over test. It used to set both flags and check that the winner picture wins. With a single outcome field, assigning GameOver and then Won just leaves Won, so the "both set" situation can no longer exist. I keep both assignments so the sequence still reads like the original scenario. The assertion still pins the real point: with outcome Won the centre shows the green winner texture, and after restart() plus GameOver it shows the red game-over texture. Whether the name still describes much is worth a thought, but the comparison stays meaningful.

I could have kept free-function shims that forward to a global Game. That would hide the ownership change and keep tests coupled through shared state, which is exactly what the other test files are dropping. Working on a fixture member is simpler and isolates each test.

The cleanup at the end of each test, clearing the font, textures, record and swap hook, could mostly go, since the Game member dies with the fixture. I leave the resets in place for now. They are harmless, the swap hook reset in particular is still needed, and the green texture is deleted right after, so clearing the game's references first avoids a dangling id if anything renders again.

The tests should still pin the same pixels. The winner plate is green with red low, and game over shows red. The band counts for the race-time text go from zero white without a record, to two lines with a time and a best, to three lines with a new best. All of that must now hold while rendering from a locally owned game. I also need to check that the font the game holds is the one renderFrame uses for the end screens, since the band test relies on the game's own font being drawn.